The `snprintf` call in `SQLiteDateTimeText` is wrapped in a way that does not match the project's formatting style. Reflow it to the configured line width so the formatter reports no diff. The date/time text it produces must stay exactly the same.

`SQLiteDateTimeText` formats a `TDateTime`. When hour, minute, second and msec are all zero it writes the date alone. Otherwise it writes date, time and milliseconds through one `snprintf` call that is wrapped across two lines. The break comes right after `p.hour`, so `p.minute` starts the continuation line. The likely cause is a longer column limit, after which the formatter packs `p.minute` onto the first line and carries only `p.second` and `p.msec` forward. Left alone, the function keeps showing up as a formatting diff and hides real changes.

This is whitespace only. The format string, the argument order, the buffer bound `sizeof text` and the date-only branch all stay as they are, so the output cannot change. I re-wrap by hand to match what the formatter produces rather than rewriting the call. Other files may get similar reflows. A test is not strictly needed, but one that checks both the date-only and the full-timestamp strings would catch any accidental edit to the arguments.